The child-process helpers, restoring SIGCHLD and waiting for a child, sit in the host library. Yet the suite launcher, the test runner, benchmarks and the results tool all use them. They belong in the base library, so anything can use them without pulling in host-specific code.

Before it forks and execs, this launcher calls kivu_host::restore_child_signal(). Its wait_for retries through kivu_host::wait_for_child and turns a failed wait into a LaunchError. Neither helper depends on anything host-specific; both only set SIGCHLD's disposition and call waitpid. Keeping them in kivu_host makes every caller take on that library as a dependency. The clean fix is to move the header and its source into kivu_base and change the namespace, rather than keep a forwarding shim in kivu_host. A shim would leave two names for one thing.

Every user has to switch over: this file's include and its two call sites, the benchmarks, the forked-runner helpers and the results tool's includes. The unit tests move with the code. The build files probably need the source and test moved between targets, and any kivu_host link that existed only for these helpers can likely be dropped. Behaviour stays the same, so the existing tests, now under kivu_base, should still pin the ECHILD error, the SIGCHLD reset from SIG_IGN and the kept handler with SA_NOCLDWAIT dropped.